A program written only against the installed library headers cannot use the records the interface hands out. The card-info record, the network-scan entry and the short-message record are only forward-declared there, so an application cannot allocate them, read their fields or know their sizes. The states the functions and notifications report (device, connection, voice, registration, PIN) are bare integers with no names. The full record layouts and named state values should be part of the public types, so a standalone example can wait for the card, unlock the SIM and list messages using the installed header alone.

Today this header forward-declares PwCardInfo, OperatorRecord and SmsRecord and defines only the notification enum and the two callback types. The real definitions live in internal headers. SmsRecord sits beside the PDU-to-record code, StatusReportRecord sits with its allocator, and SmsKind and SmsCoding sit in the address header next to SmsAddress and SmsMessage. An outside program that includes the public header gets incomplete types. It cannot pass a PwCardInfo with its size field set, index an array of OperatorRecord, or read a SmsRecord's text. It also has to hard-code numbers such as 0 for "device not found".

I'll move the definitions into this header and have the internal headers include it instead of defining them again. The SmsRecord header, the status-report header and the address header each drop their copies. Otherwise the same type is defined twice. I won't install the internal headers instead, because they bring in SmsMessage, SmsAddress, the host-text helpers and other machinery that an application has no business seeing. The public header should need only cstddef, cstdint and the result header. The SmsRecord header keeps its builder functions and gains a declaration for filling a record from an already decoded message.

These records cross the library boundary as raw bytes, so the layout has to be pinned in the header itself. For PwCardInfo I assert a size of 2648, alignment 4, every field offset (ports at 36, the trailing reserved bytes at 2636) and little-endian byte order. The byte-order check uses the compiler's __BYTE_ORDER__ macro, so it probably assumes GCC or Clang. I also give the slot count and slot size names, and give the card state, port slot, capability bits and the status codes KtGetCardInfo can return named values. OperatorRecord is asserted at 48 bytes and SmsRecord at 240.

I'll also publish the joined-listing record SmsJoinedMessage. It holds two pointers, so its asserted size of 272 probably assumes 8-byte pointers, and that deserves a look if a 32-bit build matters. StatusReportRecord moves here as well, since the notification 15 receiver owns it and frees it with KtFreeMemory.

The state enums follow what the card and the functions report. Registration mirrors the "+CREG:"/"+CGREG:" codes 0 to 5, and the PIN states run from 0 to 13. The device, connection and voice states match their getter functions and notifications. I'll add KtSmsCodingAuto as 3, one past the three real codings, so the send path can pick a coding itself. kitectl can then default to it and accept "auto" for --coding. A log callback type that takes a syslog priority and one finished line joins the two existing callback types.

Tests should pin the layouts: the static_asserts do most of that at compile time. Beyond that, a small program built only against the installed header should compile and link. It should wait for the device state in a notification and compare it with the named states. I still need to check that no internal header keeps a second definition of anything now moved, and that the numeric enum values match what the library already writes.